The JPEG test pictures are always plain encoder output, so nothing checks what happens when a JPEG's compressed pixel data ends in a byte-stuffed 0xFF (0xFF followed by 0x00). That escaped byte is ordinary data, not a marker, and must not be taken as the end of the image. The resize tests should cover this case, so that any code that scans JPEG bytes cannot quietly stop early.

Plain(format, width, height) returns a lazy Bytes producer that encodes test::Quadrants through test::PictureBytes and hands the result back untouched. I want every "jpg" source in these tests to end its entropy-coded data with a stuffed 0xFF. The simplest way is to insert the two bytes 0xFF 0x00 just before the final two bytes, which are probably the end-of-image marker. Doing it inside Plain covers every existing JPEG case at once, rather than adding a separate fixture that only one test would use. A decoder should treat the stuffed pair as a trailing run of one-bits, much like padding, so the decoded pixels, and the Near checks built on them, probably still hold. I still need to confirm that by running the suite. The literal has to be a std::string literal with the s suffix, because a plain C string would stop at the embedded NUL and insert only the 0xFF. Other formats such as png and gif pass through unchanged.

While in this file, I am replacing the find/npos check on Resize's message with EXPECT_THAT and ::testing::HasSubstr("cannot be written as /"). This needs the gmock header, and on failure it prints the actual message without a temporary variable. The test should still pin down that message and the count of 4 entries left in the directory.